The icon picker hangs when the icon base lists a name that is not a regular file, such as a FIFO, a link to a device, or a folder. Building the pixmap opens that entry and can block. Such entries should be left out with a warning, and the picker should still open. Picking an image file from outside should not hang either.

Right now showStoredNames builds a QPixmap straight from KindIcon::iconFolder() plus each stored name, and addImageFile does the same with the chosen path. QPixmap's constructor opens whatever sits at that name. A FIFO blocks on open, and a link to /dev/zero reads forever, so the picker freezes. I want one shared reader in KindIcon that follows links, opens only regular files, and tells apart "something else is here" from "missing or not an image". That way a missing.png entry still shows as it does today, while a pipe, device or folder entry is dropped with a qWarning. The unit picture in the tile view has the same problem, so it should use the same reader. In addImageFile the return value doesn't matter, because a null pixmap already leads to the rejection path.

The test should add a FIFO, a link to /dev/zero and a folder to the icon base. It should expect the "left out, not a file" warning for each, and check that the model still lists only a.png and missing.png.